Once a file is opened, the main window's timeline panel still shows only its painted field and never the file's real waveform. It should show the open file's own waveform, matching the visible span, and shade the current selection. That lets the user see where to cut.

Today syncFromFace places the selection lines, the handles and the progress bar from the face state. The panel under them is only painted artwork. OpenFlow is going to compute a peak summary of the working WAV when the decode ends and keep it in EditorState::Peaks. It clears that on open and on close. So the window needs a view that shows those peaks. I create a WaveformView over picOpened in wireTimeline, lower it so it sits under the markers, and keep a pointer to it. Each sync pushes only what has changed: the summary pointer, the View start and end, and the selection.

A selection with no end yet should not be shaded. In that case I pass an empty Selection. I keep m_shadedSelection so that setSelection is called only when the shading really changes. A test should check that a half-made selection shades nothing, and that closing a file clears the waveform.